The check that all recovery slices can be written at once compares against the total open-file limit and assumes a fixed allowance for other files. Descriptors the process already holds or inherited go uncounted, so the check can pass and writing then fails partway. The check should use how many files can still be opened now.

Today the file-system interface exposes OpenFilesAllowed, which the POSIX side answers with the soft RLIMIT_NOFILE. Engine::OpenFilesSuffice adds a fixed cushion of 16 to the slice count and compares the sum against that limit. The cushion is a guess. It covers the standard streams, the source or script, the slice being read and the lock. It cannot see descriptors inherited from a parent or opened earlier, so a process already near its limit passes the check and fails later. I am renaming the hook to MoreFilesAllowed so it returns what is left: the soft limit minus the descriptors open now. On Linux I count the entries of /proc/self/fd and leave out the one the listing itself opens. Elsewhere I fall back to 3 for the standard streams. I clamp the subtraction so it cannot wrap.

Because the standard streams and inherited files are now counted directly, kFilesBeside drops to 8. The comment and the failure message change to match, and the message now states both figures. The interface's default still returns nullopt, so other implementations keep passing the check. Any fakes or overrides of the old name elsewhere probably need renaming too; I still need to check that. A test should fix a remaining count and confirm two things: the check passes exactly when atOnce plus 8 is at most that count, and it fails with the new message otherwise.